The host passes the modal flag to executa_grupo_icms as its own one-byte Boolean, where any non-zero value means true. Every caller that loads this export should declare the second parameter to match what the plug-in now accepts. Otherwise a byte other than 0 or 1 never lands in a C++ bool.

This file resolves executa_grupo_icms with dlsym and casts it to a function taking (void*, bool). The export itself is being changed to take an unsigned char and compare it against zero. The reason is that the host's Boolean may carry any non-zero byte for true, and a C++ bool that holds something other than 0 or 1 is undefined. If the caller's pointer type still says bool after the export changes, the call goes through a mismatched function type. So I cast to void(*)(void*, unsigned char) here, the same way the other test and demo callers do.

Call sites that pass false or true still compile, because they convert to 0 or 1. The ok check over dbSync, libExit, executa and the print exports stays as it is. A test should call the export with a byte other than 0 or 1 and check that the window opens modally.